The "履歴" buttons beside the name, author, remarks and scale fields of the new-drawing dialog do nothing today. Nothing typed there is remembered, so each new drawing means retyping the same titles, authors and scales. What is wanted is for each of those fields to keep its own input history. Confirming the dialog should put the entries at the front of their histories, with a scale recorded only when it is accepted. Picking an entry from a field's history should place it back in that field. The behaviour needs tests so it stays this way.

The test file already drives the new-drawing dialog from a timer. DialogDriver::Fill enters the texts and the scale, ShowCreateZumenDlg returns 0 on success and -1 when refused, and a settings-message hook counts the message boxes, so a scale of 0 is known to be refused. The dialog itself has no handlers for the four history buttons or for the history menu picks. The input-history load and save hooks on the host side were empty stubs. So the feature is simply missing: neither side remembers anything.

In the dialog, OnOK should add the title, author and remarks to the histories under "NZ_STR1" to "NZ_STR3" before the scale is evaluated. The scale goes under "NZ_STR4" only once it is accepted. Each button should open the history menu of its own field, and a pick in the range 1236 to 1259 should fill that field and move the entry to the front. When the pick is a scale, the drawing size has to be recomputed. I am keeping the texts recorded even when the scale is refused, because the user typed them and will probably want them on the retry.

For the test, I could open the real popup, but that tracks the menu modally and would stall the timer-driven run. Instead the picker clears the name field and builds the "NZ_STR1" menu through BuildInputHistoryMenu so the pick slots hold that history, then destroys the menu. It then sends WM_COMMAND 1236 straight to the dialog, reads field 1300 back and cancels. No button is pressed first, so this probably relies on the dialog's current history key starting at the name field. I want to check that default before relying on it. Histories are read back per slot with ReadInputHistoryString, using the slot number as the key, which is why ConfigIo is included alongside InputHistory.

The first run seeds "older" and then confirms with the scale "1/50". After it, slot 0 of "NZ_STR1" should be "一階平面図" and slot 1 "older", which shows that new entries push older ones back. Slot 0 of "NZ_STR4" should be "1/50". The second run uses the refused scale "0" and must leave "1/50" at the front, which pins down that a rejected scale is never stored. The third run checks that the picked entry lands in the name field.

The history lives in process state, so the pick step depends on the earlier steps in the same test having put the name first. That is why all three steps stay in one test rather than being split apart. The host side also has to forward LoadInputHistory and SaveInputHistory to the real implementation so the histories last between sessions.